The same ASCII helpers are copied into several files: an "is every byte ASCII" check and an A-to-Z lowercasing loop, sometimes written inline. Each copy can drift on its own. They should live once in the shared text utilities and be used from there.

Today one file, the one with the punycode routine, has its own private is_ascii and ascii_lower in an anonymous namespace. The normalization file carries a second is_ascii, and folded_text lowercases ASCII with an inline loop that adds 32 to A through Z. The export-extension check has a third loop over the last four bytes. These copies agree now, but nothing keeps them in step. I'll declare is_ascii and ascii_lower in the text header next to equals_ignoring_ascii_case and define them in text.cpp, which means adding <algorithm> there for all_of. The private copies go, folded_text becomes ascii_lower(collapse_white_space(text)), and has_export_extension uses ends_with_ignoring_ascii_case.

ascii_lower must touch only 'A' to 'Z'. Bytes of 0x80 and above have to pass through unchanged, so UTF-8 sequences stay intact. is_ascii must treat the empty string as ASCII. Tests should check mixed case with non-ASCII bytes, the empty string, and names shorter than the suffix such as "csv".